The batch command can only calibrate with the settings it is given. Choosing the smoothing, the generated model's SD or, with an error file, the thresholds is guesswork; nothing says which values hold up on unseen data. I want `--tune` to search these settings by cross-validation on file 1. It should print the candidates ranked by held-out log score and coverage, as a table or with `--json` as one object. Any outputs asked for should then use the recommended setting. `--tune` alone should be a valid run, with no `-o` needed, and `--seed` should fix its folds.

Today `BatchRun::calibrate` does three things in one go. It sets and validates the range, builds the error model from file 2 or the generated SD, and then calls `session_.runAll()`. `run` refuses to start unless there is `-o`, an apply, a check, a holdout or figures. `--seed` is tied to `--holdout` through a CLI `needs`. The report stream moves to `err_` when a file is written to stdout, or when JSON is on and pairs are being checked, so stdout keeps a single JSON document.

A settings search needs the session fully prepared, with its range and error model in place. Its result has to land in the session before the pipeline runs. So I split `calibrate` in two. `prepare` takes the range and error model, and a new `tune` step sits between it and the pipeline. `tune` builds the problem with `tuningProblemOf(session_)` and starts from `defaultSearchGrid`. Any of the four grid options the user gives replaces the matching list. The folds, seed, tolerance and threads go into `TuningOptions`. `tuneSettings` runs the search, and `applyTrial` puts the recommended setting on the session. One other way would be to calibrate first and tune afterwards, but then the pipeline would run twice and the first run would be thrown away. Applying the trial before `runAll` means the outputs and the read-out already come from the recommended setting.

When the user asks only for the search, there should be no calibration. `tuneOnly()` covers that case: tune is set, and there is no output, no apply, no pairs, no figures and no section. In that case `calibrate` and `readOff` return at once, and `report` prints the tune report and stops. In every other case the tune report is printed first, and the usual summary follows. With `--json` and `--tune`, the summary goes to `err_`, so stdout holds only the search object. For the same reason, I reject `--json` together with `--tune` and a check or holdout, because that would put two objects on stdout. The tune report itself goes to `err_` when a written file is occupying stdout.

`--seed` now serves both the holdout split and the tune folds. The CLI `needs(holdout)` can't express "holdout or tune", so I drop it and check in `run` that `app.count("--seed")` is zero unless one of the two is present. The "give the output file" message also has to accept `--tune` and mention it. In `tune`, I call `.value()` on the parsed lists, `std::stoull` on the seed and dereference `plainNumber` directly. That is safe only because the option validators (the setting-list validator, `SeedNumber`, `Percentage`, `wholeNumber`) have already checked the text, so those checks must stay on the options. A failure from the search comes back prefixed with "--tune: ". A failure from `tuningProblemOf` is returned unchanged.

Other pieces change with this. `BatchOptions` gains the tune fields and their defaults, and the options are declared with `needs(tune)`. `ColumnAnalysis` gains `classOf` and `total`, and the session exposes `errorModelFromFile`. The tuning code probably uses these to score single cells and to choose between the model SD grid and the threshold grids. `classOf` has to agree with `classify`, which is why `levelClass` is shared between them.

Tests should cover the following. `--tune` alone prints the report and neither a summary nor any file. `--tune -o` writes output calibrated with the recommended setting. A grid option narrows the search. With `--json --tune`, the only thing on stdout is the object. `--json --tune` with `--check` or `--holdout` fails with the one-object message. `--seed` without holdout or tune fails, and with `--tune` it is accepted and gives the same folds on every run.